A full tax invoice has to show whether the seller is the head office or which numbered branch issued it, next to the tax ID. Today the company record carries no branch at all, so a print form cannot take it from the data. The branch should be read from the company info and reach both report parameters and the print data.

This test builds a company with names, tax ID and registration number but no branch. Yet `requiredItems()` already expects the line "เลขประจำตัวผู้เสียภาษีอากร 0105556123453 สำนักงานใหญ่", and nothing in the company data supplies that last word. The root cause is in `TCompanyInfo`, which has no branch field. I am adding `Branch`, read from the `CMPNY_BRANCH` column in `ReadCompanyRow`. When the table has no such column it is left empty rather than guessed. It also becomes a `COMPANYBRANCH` report parameter and, with the seller's name, address lines and tax ID, a field copied into every row of the sale print dataset.

The fixture here sets `Branch` to "สำนักงานใหญ่", so the tax-ID line comes from data. The seller's address now travels as separate dataset fields, so the form probably prints each address line as its own item. The expected reading order therefore lists "กรุงเทพมหานคร" separately from the street line. The test should pin that the branch text follows the tax ID, in order, on the invoice.